Several on/off state words on monsters and bosses are declared as 32-bit integers even though they only ever hold 0 or 1. One example is the appear-tint word on CSMonster1006, and there are several done/on flags on bosses. This hides their meaning, and tests compare them against 1 or 0. They should be real booleans, with tests that check truth rather than magic numbers.

Today CSMonster1006 keeps appearTint as an int32_t. StartAppearTint returns early if it is nonzero, otherwise sets it to 1 and starts material animation 39. StopAppearTint returns early if it is zero, otherwise sets it to 0 and stops the mat anims. Nothing ever stores another value, so the word is a flag in all but type. I plan to make it a bool defaulting to false. The guards become plain truth tests, and the assignments become true and false. The behaviour, meaning start once and stop once, stays identical. I'm not keeping the int and adding named constants, because that would still let the tests depend on exact numbers for something that is only ever yes or no.

Its tests currently assert appearTint equals 0 or 1. Those should become EXPECT_FALSE and EXPECT_TRUE at the same points: false while the event is held without a model, true once the hold shows it with anim 39, false again after it is let go out of view, and true when a model taken in view fades in. The same conversion applies to the boss flags. Those are ArrowDone, AuraOn, ThrowDone, SecondThrowDone, specialDone and bodyStarted. Lambdas that now test "!= 0" can simply return the flag. I still need to check any other code that reads these fields arithmetically or relies on their int32_t size.